Now that the reader can ask the user what to do with unsaved text, the Reading tests and the two command-line tool programs that drive a VReader3 window may block on that question or behave unpredictably. They should run unattended: any unsaved work should simply be discarded, so runs stay deterministic and never wait for a person.

Right now the Reading fixture builds a VReader3, shows it, calls readIn(numberedLines(40)), and then sets a file dialog hook that returns forty.vln. The window's text is probably unsaved at that point, so the core probably asks about unsaved changes before it switches books or closes. The fixture's restart helper, the malformed-settings test and both tool mains also build windows that can reach that question. Without an answer supplied, the question could open a real dialog and stall the test or the stall-watching tool. The core already lets callers inject the file dialog with setFileDialog, so the natural fit is to inject the answer the same way with setUnsavedQuestion. I don't want a global switch that turns the prompt off, because that would change production behaviour.

I pick Discard rather than Save or Cancel. Save could write into the app folder or need another dialog, and Cancel would stop the openFile calls the tests rely on. Every place that constructs a window needs the hook, including the window that restart creates after window.reset() and the one the malformed-settings test creates directly, or those paths will hang. I install it after construction and before show() or the first openFile. The second tool also needs textbox.h included, probably for the types it now uses. The existing tests should pin this down: opening a book after typing text goes through, and restarting does not stall.